Each transfer job (list load, settings load, settings send, and probably others) ends its run by writing the same few steps out again. Those steps cover a cancelled detection, the connect status with its pause, a save the user declined, a finished load, and a finished send with the chain hand-off. The copies have already started to drift, as seen in small differences in wording and order. The ending of a job should behave the same whichever job runs, and it should live in one place so that a fix reaches every job.

Right now the settings jobs carry a local Detected helper, and StartListJob writes out the same logic inline. Both call DetectReceiver and, on -1, close the port, set Cancelled and end the dialog. Both then set PortStatusText with progress 100 and call LinkPause(kPauseAfterConnect). The save-declined path clears the status and progress and enables start. In the list code this happens through FinishWithoutFile with the outcome set separately, and in the settings load it is inline. The successful send sets the OK caption and "Programming finished". If the job is chained and not the last step, it waits for WaitForRecOk, then either returns on 0 or calls EndChainStep; a job on its own closes the port instead. I plan to move each of these onto TransferSession as DetectOrEnd, ShowConnected, EndCancelled, EndWithoutResult, FinishLoad and FinishSend. They belong there because they only touch the session's port, view and outcome, and a namespace-local helper in each job file is exactly what let the copies drift.

A few details need care. EndWithoutResult must also close the port, which the old FinishWithoutFile did not do, so I have to check that no caller reuses the port afterwards. FinishSend switches the status font back to normal only for FirmwareSend. StartListJob takes the reading status id so the list status is set right after the timeout is configured. The list-load success path still enables Cancel itself before FinishLoad, because FinishLoad leaves Cancel alone. Tests should cover three things. A cancelled detection should end the dialog with Cancelled. A chained non-last send should not end the step when WaitForRecOk returns 0. A declined save should leave the port closed and start enabled.